The report pane takes plain strings, and each caller decides on its own whether to clean up what it shows. Lines echoed from the burner tool are escaped by hand. Other values are pasted in raw, including device names and the unit names inside translated messages. So one forgotten call leaves control characters from outside sources in the report. I want report lines built the same way as log lines: fixed wording stays as written, and every inserted value is treated consistently. The compiler should reject a raw string passed as a report line, so new code cannot skip the step.

Today `events_.AddReportLine` in `DriveController` takes a `std::string`. Some calls pass literal text such as " ...Check presence burner:" or "". Some pass raw output from the burner tool wrapped in `EscapeControls`. `DetectBurner` builds the "Burner found" block by concatenation: vendor and model are escaped, but `device` is not. `ReadBurnSpeeds` concatenates `media_class` and a number. The guarded messages come back from `GuardedMsgOrNone` as an optional string, which goes to the report and, for the start and end messages, also to the panel.

The root cause is that escaping is a habit, not a rule. Nothing in the type separates trusted wording from an interpolated value, so the device name slips through unescaped. The log side already solves this with `LogLine`, which `WriteLog` accepts. It takes a format string plus arguments. As I understand it, the format text is kept as written and the arguments are treated consistently, the way the hand-written `EscapeControls` calls were doing. Making the report use the same type closes the gap in one place.

I could instead add `EscapeControls` to the calls that lack it. That fixes today's call sites but not the next one, and it keeps two conventions side by side. Changing the parameter type to `LogLine` makes every caller choose between a literal line and a formatted one. It also lets the compiler list every place that must change.

In this file, literals become `LogLine("...")`. Lines from the tool become `LogLine("%s", {line})`, which drops the explicit `EscapeControls`. The burner-found block becomes one format with `device`, vendor and model as arguments. Its embedded "\n" characters sit in the format text, so they should stay real line breaks. The speed line uses "%d" for the integer, so I should check that `LogLine` accepts that. For guarded messages I need a variant of `GuardedMsgOrNone` that returns an optional `LogLine`. The unit name then becomes an argument, not text already merged into a string. The panel still takes a plain string, so it gets `line->text()`. I need to confirm that `text()` gives the same rendering the report shows.

The ripple goes beyond this file. `JobEvents::AddReportLine` and the view's `AddReportLine` change their signatures. `DownloadQueue::AddReportLine` and its calls need updating too. So do the creation controller's report callbacks, including the `SelfTestOutput` report and `OnReport` bindings, and the uninstall and self-test helpers. Wherever a translated message alone is reported, it needs wrapping in a `LogLine` built from the message text. The wrapping must not treat that message as a format with missing arguments. The 99-dash rule in the uninstall report can go in as an argument.

Tests should pin several points. A scanbus or media-info line with a control character must appear escaped in the report, as before. A device name with a control character must now be escaped as well. The literal newlines in the burner-found block must survive as real line breaks. The speed line must read " <class> <n> X". When a guarded message is missing, nothing is added to the report and the panel is left alone. When it is present, the panel text must equal the report line's `text()`.